During a chat flood the log writer thread wakes up and writes for nearly every line, because it writes each batch as soon as anything is queued. Flood lines should be gathered and written in fewer, larger writes. A crash should still lose at most a moment's worth of lines.

Right now `append` wakes the writer only when the queue goes from empty to non-empty. `run` waits until `m_chunks` has something, swaps it out and writes it at once. In a flood the thread drains the queue almost as fast as lines come in. So it wakes and writes over and over, each time with a handful of lines. I want the thread to wait a short while after the first line, up to `GatherTime` of 200 ms, and then write everything queued in one go. It should also stop waiting early once the queued bytes reach `GatherBytes` of 256 KiB, so the bounded queue does not fill up and start dropping lines while the thread sleeps. That means a second `wait_for` after the existing wait, ending early on `m_stopping` or when `m_queued >= GatherBytes`.

In `append`, the writer must also be woken when a line pushes `m_queued` across the threshold. The check I plan looks at the size before the line is counted and the size after it, with the line end included. It fires only once per crossing, not on every append after it. Stopping must still cut the wait short, so the final flush does not sit out the 200 ms. The header comment has to say that lines are now written a moment later, many at once. A test should pin down that a few lines land within roughly the gather time. It should also check that crossing the byte threshold triggers a prompt write, and that stopping flushes right away.